When a month has two absence codes, the hours grid in the corrected-hours view gets wider than the window. The user has to scroll sideways, and the last column, "Anomalie", is cut off. Two codes should still fit without scrolling, and "Anomalie" should show in full.

Today monthColumns starts from the fixed Columns list. It inserts one column after "Festive" (AbsencesAt) for each absence code that occurs in the month, and sizes each one from the header's text advance plus 20. With two codes, for example "Ferie" and "Malattia", the total width goes past the space the grid has after its vertical scroll bar. So the view scrolls sideways and "Anomalie" is clipped. I could scale every column down evenly, but the number columns are already narrow. The name columns are the only ones with slack. I'll work out how far the total runs over the usable room, which is the 1140-pixel grid less its scroll bar. Then I'll take that overage from Cognome first, up to 50, then Nome up to 30, then the third column up to 10. I clamp each cut so nothing grows when there is no overage. Months with more codes may still scroll, and that is fine.

The test for the two-code month should add up every column width except the last. It should then check that this sum plus 84, the width of "Anomalie", is within the viewport width. The failure message should print the sum so any overage is easy to read.